The extremes records and member-check tables are read with bare magic numbers all over the engine. Row 27 means "the whole beam", and field 5 means "largest magnitude". The named field constants exist only privately inside one source file. The other readers, such as the steel and timber checks and the results summary, write 27 and 5 literally, so a reader has to know the layout by heart. I want these names declared once in the shared engine state header, usable by every consumer, and the header's comments to describe the layout in those terms. Behaviour must not change.

Today the header declares TExtremesRec as a float array indexed 0..5, and TExtremesTable with member rows 0..27 per loadcase slot 0..5. The comments say that row 27 holds the whole beam and that slot 0 is the envelope. CheckResults and ShearRatios also use row 27 for the loadcase's largest ratio. The names for the six record fields (xStart, xGoverning, xEnd, xLargest, xSmallest, xMagnitude) and kBeamRow = 27 live in an anonymous namespace in the extremes code. So the steel check reads table[lc][row][5] and loops to 27, the timber check indexes [27][5], and the summary's AnyLoadcaseFails tests [lc][27]. Nothing ties those literals to the layout they depend on.

The fix is to move the constants into the header as inline constexpr ints, right beside TExtremesRec and TExtremesTable. I'll give them a comment that explains what each field means: the end values and the larger-magnitude value between them, the largest, the smallest, and the largest magnitude that listings show and checks judge by. Putting them in the header, rather than adding a second copy in each consumer, keeps one definition. An enum would also work, but plain ints index Arr directly without casts and match how the extremes file already uses them. These are namespace-scope names in a widely included header. Before committing I still need to confirm that nothing else already declares the same names.

I'll leave the array bounds in the type aliases as 27. The constant is declared after TExtremesTable, and the record type's upper bound 5 stays literal as well. The extremes file's local definitions must go, or they would clash with the header's. Its BeamRowFromMembers can then take Arr<TExtremesRec, 0, kBeamRow>, which is the same type as before. In the steel check, Governing reads xMagnitude, and the loops and the case-ratio slot use kBeamRow. The timber check and the summary switch over the same way. I'll also update the header comments that mention row 27 and element 27, and note that the polyline elements past the vertex count are 0.

No behaviour changes, so the test is that results are unchanged. The whole-beam shear and moment ratios, the comply/does-not-comply text, and AnyLoadcaseFails should come out the same for a beam with cantilevers and several spans. A compile check that the extremes file builds without its local copies confirms there is no duplicate definition.